Resolving a path splits the whole name into components and checks every one for wildcards and reserved device names. It does this on every call, even when the containing folder is already cached and only the last name is actually looked at. Creating or opening many files in one known folder therefore pays for work that has already been done. I want the cached-folder case to do only the work for the new name, with exactly the same ERROR_INVALID_NAME results as before.

Today ResolvePath runs SplitComponents on out.full and rejects any part that holds "*" or "?" or is a reserved device. Only after that does it try the shortcut. That shortcut finds the cache entry for everything before the last separator of key, confirms with HostEntryExists that its host still exists, and starts the walk at the last component. So the split and the check over every folder component are done even when they are thrown away. The cached prefix was probably already checked when it was resolved, so checking it again gains nothing.

My plan is to take the last separator of out.full first. When it lies past the drive root (slash > 2 and not npos), I take the tail, check only that name, and fail at once if it is invalid. I do this before taking cacheMutex, since the full check would reject such a name anyway. On a cache hit, parts holds just that one name. When the parent is not cached, or its host has gone, present stays false, and I fall back to the full split and check all components with std::all_of before the usual HostEntryExists on the root. The loop can then always start at index zero, so the old first offset goes away.

I still need to look at two things. First, I look up key.substr(0, slash) with a position taken from out.full, so the two must share separator positions. Second, out.full must never end in a separator, or the tail would be empty. Tests should show that a cached folder plus a wildcard or device name still fails with ERROR_INVALID_NAME. They should also show that an invalid middle component fails when the parent is not cached, and that a stale cache entry falls back to the full walk.